Several test sources no longer match the project's formatting rules. Lines run past the column limit, short helper functions sit on a single line, and access specifiers are indented differently from the rest of the code. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their own edits, which makes reviews noisy and hides real changes. The test files should be brought in line with the configured style so the formatter leaves them alone. The tests must keep doing exactly what they do today.

The monochrome image tests in this file hold several lines that run well past the column limit the rest of the code follows. One is the 16-bit threshold check, where `TopRow(BlockOf(MakeBmp(...)))` carries a long byte list. Others are the `kColourPicture` command string with its trailing comment, the `writers` table, the `Convert` call choosing "BMP" or "BMP3", the `if (bpp != 16)` line with its comment, and the inner shift loop that fills `rows24`. The NV dialog and model-B driver tests have the same drift. They also have one-line function bodies such as `Text`, `Number` and `Byte`, and a `protected:` label at column zero. The cause is probably edits that were never passed through the formatter. I'm not adding rules by hand. I'm applying the style the rest of the project already uses.

I'll run the formatter over the affected test files and accept what it produces. I won't hand-wrap each line to taste. Hand-wrapping would leave the files still failing the formatter's own check, and the next person to run it would get the reflow anyway. Suppressing formatting around these tests with off/on markers would also work. But nothing about these lines needs a special layout, so exempting them would only hide the drift.

The main risk is string literals, because the formatter splits long literals. In `kColourPicture` the text "rectangle 10,0 19,8' " is broken into "rectangle 10,0 " and "19,8' ". Adjacent literals concatenate, so the command passed to `Convert` is byte-for-byte the same. The space stays at the end of the first piece, so no token is glued to its neighbour. I'll check every split literal the same way, including any in the session script text in the dialog tests; the error messages built in `DecodeEscPos` are wrapped only between their `+` pieces, with no literal split. The trailing comment about dark greys and more than 16 colours gets wrapped over several comment lines. That is ugly but harmless. Moving it above the statement might read better, but the formatter would accept either form, so I'll leave it where it is.

Braced initialisers need the same check. The `writers` array ends up with one pair per line, and the `items` table in the driver test is wrapped inside its braces. Only whitespace changes, so element order and values stay the same. This matters because the loop over `writers` uses each `bpp` both to name the file and to check byte 28 of the written header.

Wrapping `if (bpp != 16)` and the `for (int shift : {0, 8, 16})` loop body onto their own lines adds no braces. The single statement is still the only one governed by the condition or loop, so behaviour is unchanged. I'll confirm that in each such spot, since a misplaced line after a braceless `if` is the one way a reflow could really change a test.

No new test is needed, because nothing about behaviour should move. What pins this down is the existing suite still passing unchanged, and a second formatter run over these files producing no edits. If the project has a format check in its build or CI, that check should now pass for these files. Other test files with the same drift probably exist, and the cleanest result is to sweep them in the same pass. Otherwise the next edit to one of them reintroduces this kind of churn.